The runner refuses some valid peer addresses. A link-local IPv6 peer written with its interface zone, such as `fe80::…%eth0`, is rejected before any child process starts, so `runApplication` returns false. That makes it impossible to drive traffic to a peer that can only be reached over a link-local address. Plain IPv4 and IPv6 literals must keep working. Scoped IPv6 literals should also be accepted and connected with the right interface scope. The peer must still be taken as a numeric address only, with no name or service lookups.

Today `runApplication` fills in a `sockaddr_in6` and a `sockaddr_in` by hand. It tries `inet_pton` with `AF_INET6` first, then falls back to `AF_INET`, sets the port from `kPeerPort` on both, and picks one pointer and its length for the forked child to pass to `socket` and `connect`. The cause of the rejection is `inet_pton` itself: it has no notion of a zone suffix. A string like `fe80::1%eth0` fails both parses. Even if it parsed, `sin6_scope_id` would stay zero, so the kernel would have no interface for a link-local connect.

I'd rather not bolt zone parsing onto the existing code by splitting on `%` and calling `if_nametoindex`. Instead I'll hand the whole string to `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM`. That parses IPv4, IPv6 and scoped IPv6 literals and fills in the scope id. It also sets the family and the correct `ai_addrlen`, so the family switch and the manual length both go away. The numeric flags keep the old guarantee that no DNS query is ever made. The child then uses `ai_family`, `ai_addr` and `ai_addrlen` from the single result. `arpa/inet.h` is replaced by `netdb.h`, and the port is passed as a decimal string.

The existing comment says the child may use only system calls. So the lookup must happen in the parent before `fork`, which is where it already sits. The result is heap-allocated, so the parent has to call `freeaddrinfo` once the fork has happened. I'll put it right after `close(ns)`, which covers both the fork-failure path and the normal path. The child ends with `_exit` and never frees it, which is fine. When `ns < 0`, `getaddrinfo` is never called and `address` stays null, so there is nothing to free. With numeric flags and a fixed socket type, the first result is the only one that matters.

Tests should pin down several cases:
- A plain IPv4 literal and a plain IPv6 literal still connect as before.
- A link-local IPv6 literal with a zone suffix is accepted and connects.
- A hostname such as `localhost` is still rejected rather than resolved.
- A malformed string makes `runApplication` return false without forking.